Each telvo-cli subcommand (record, replay, send and the transfer commands) checks `--baud` on its own, and the copies have drifted. The error text reads "from 300 to 3000000" in some places and "of 300 to 3000000" in another, and the limits are hard-coded rather than taken from the range the window accepts for a custom rate. Record and replay also each have their own loop for waiting on the event loop while watching for Ctrl-C. Users should get the same baud check and message from every subcommand, and every wait should react to an interrupt the same way.

In this file, `runRecord` parses `--baud` inline. It converts the next argument with `toInt`, rejects anything outside 300 to 3000000, and returns a usage error. A file-local helper, `runUntil`, takes a `cli::Interrupt`, a done predicate and a `QDeadlineTimer`. It runs a `QEventLoop` with a 20 ms poll timer and returns false if it was interrupted. The replay subcommand has a similar but separate arrangement: a `QEventLoop` that quits on `finished`, on a write failure, or on a 50 ms interrupt poll. The send and transfer parsers each have their own baud check, and the transfer one prints "of" where the others print "from".

The cause is copying, not a single bug. Because every command re-implements the same check and the same wait, they drift. I want one baud parser in the shared CLI code, `cli::parseBaud(command, text, baud)`. It returns 0 with `baud` set, or the exit code of a usage error it has already printed. Its bounds come from `AppSettings::kMinCustomBaud` and `kMaxCustomBaud`, and the message is built from those same constants, so the CLI follows the window's limits. The "from … to" wording becomes the only one.

For the wait, I move `runUntil` into `cli::Interrupt` as a const member with a deadline that defaults to `Forever`. That is where it belongs, since it only asks `interrupted()`. The alternative of keeping a free function in a shared header would still need the interrupt passed in every time. Replay can then swap its hand-built loop for a `finished || writeFailed` predicate plus `runUntil`. It loses the direct `loop.quit()` calls, and its interrupt polling goes from 50 ms to 20 ms. The 20 ms poll latency is fine for a CLI.

There are edge cases to keep intact. A missing value after `--baud` must still fail: callers pass an empty `QString`, `toInt` reports not-ok, and the usage error fires. In record the argument index only advances when a value exists, as before. Inside `runUntil`, the pre-check before `exec()` matters. If `done()` is already true, or the deadline has passed, we must not block until the first poll tick. Record's recording phase uses a predicate that is always false, so it depends entirely on the deadline or an interrupt. Record's use of the return value stays the same: false on the connect wait means "interrupted while connecting". The format wait ignores the return value and checks `interrupted()` afterwards.

Beyond this file, several other pieces change with it. The header gains the `QDeadlineTimer`, `QEventLoop`, `QTimer` and `<functional>` includes. `CliCommand` declares and defines `parseBaud`, which pulls in `catalog/AppSettings.h`. The send and transfer parsers switch over. Both record and replay drop their own `QEventLoop`/`QTimer` includes. The reflowed `printErr` line and the `--help` condition are formatting only.

Tests should pin down the following for each subcommand. `--baud` at exactly 300 and at 3000000 is accepted, and 299, 3000001, a non-number and a missing value all exit with 2. Every one of those failures prints the identical "from … to" message. For `runUntil`, a predicate that is already true returns at once, an expired deadline returns true without blocking, and a raised interrupt returns false.